When a technician records a measurement on a commissioning page and types a presetting that lies outside the valve's scale, the record dialog gives no reason why that value was not accepted. It should open again with the scale limits shown above any implausibility question. Focus should go straight to the presetting field so the value can be corrected.

Today CArveloCalcRecordDlg::onOpen fills the red question control only from implausibleReason_. It formats kImplausibleQuestion with the reason and hides the control when the reason is empty. A presetting that the page rejects as off its scale therefore comes back to the same dialog with no word of explanation. I will add a fifth constructor argument, offScale. In the header it defaults to empty, so existing callers and the first opening stay unchanged. The caller probably builds the text from a "Presetting outside the scale" template with the two limits.

In onOpen I start the question text with offScale_. When there is also an implausible reason, I append the formatted question after a blank line; without offScale_ there is no separator. The control is then shown when the combined text is non-empty, rather than only when a reason exists. I considered a separate control, but that would mean changing the dialog template. Reusing the red question area keeps the layout as it is. When offScale_ is set, I set focusRequest to kPresettingField. This is probably only useful when askPresetting_ is true, so that combination still needs a look at the call site. Tests should check the four combinations of text and visibility, and the focus request.